The level-file header keeps its own copy of the playfield size (BUNEK_MRIZKY, rows, columns, brick-type limits) next to the game's POCET_BUNEK. It also sits under a levels/platform split that makes the save-file and level-file code depend on shell globals. The grid dimensions should come from one place, and these file formats should move into the core area, so the two sizes cannot drift apart.

The save-game reader and writer, hra_z_bajtu and hra_do_bajtu, pass BUNEK_MRIZKY to bunky_z_bajtu and bunky_do_bajtu. That constant is declared in levels/level_file.h as 440 and described as the playfield's POCET_BUNEK. So the same number lives in two headers. The level header also pulls in shell/globals.h just to get MAX_JMENO. Along with the other duplicates (SLOUPCU_MRIZKY, RADKU_MRIZKY, NEJVYSSI_DRUH, DRUH_SEDA), this grid definition is dropped in favour of core/constants.h, which the new core/level_file.h builds on. In this file that means counting cells with POCET_BUNEK and including core/binary_file.h instead of platform/binary_file.h. VELIKOST_MRIZKY still equals 4 × POCET_BUNEK, so offsets such as KROK_NA and JMENO_NA and the record size stay the same. The on-disk format does not change.

I am not keeping BUNEK_MRIZKY as an alias, because an alias would let the duplicate slip back in. Every other user needs the same rename. That includes the mrizka array in ULOZENA_HRA, uroven_do_bajtu, and the tests, which switch to POCET_BUNEK, SLOUPCU, RADKU and KOSTKA_SEDA. Any remaining include of levels/level_file.h or platform/binary_file.h elsewhere probably still needs checking. The existing save-file tests should still pass with only the rename to POCET_BUNEK: a round trip over every cell, damaged cells read back as zero, and the record size. Together they pin down that the layout did not shift.